Writing a burst of puts to a box is slower than it needs to be. Each put is written to the data file with its own write call and reported back to the UI thread with its own hop, and each value is copied several times along the way. Puts that queue up while the worker is busy should go to disk together. The outcome must stay the same as today: frames land in call order, compaction happens right after the frame that calls for it, each put still learns whether it reached the file, and a failed write still reverts the visible value.

Today `BoxFile::run` wraps each piece of work in a closure that catches its exception and posts `done` to the runner. `loop` pops one closure at a time and runs it. `Box::put` uses this for every write. Its work calls `append`, which issues one `::write` and then updates `live_` and `appendOffset_`, and then `compactIfNeeded`. The completion closure carries a full copy of the `BoxValue`, and `settle` copies it again into the separate `committed_` map. A burst of N puts therefore costs N write syscalls, N posts to the UI runner and several value copies, even when all N are already queued by the time the worker wakes.

I can't batch through `run` as it stands, because its jobs are opaque closures and the worker can't merge their bytes. So I'll give appends their own entry point, `queueAppend`, which carries the key, the frame and a completion that also reports whether the frame was written. The queue holds plain `Job` records. `loop` then swaps out the whole queue, walks it in order and folds each stretch of consecutive appends into one `::write`. Generic `run` jobs still execute one by one in their place, so overall order holds. All completions go back in a single post. The deque is kept alive by a `shared_ptr`, which lets completions point at their jobs instead of moving callbacks around.

Compaction is the subtle part. A batch must not compact later than the per-put path would have, or the file ends up different. The check becomes `wantsCompaction(superseded, live)`. If it says no even when every frame in the run is counted as superseding, the whole run is written in one go. That count is an upper bound because puts never remove keys. Otherwise I walk the run frame by frame, tracking live and superseded counts, with a set for keys that first appear inside the run. I stop right after the frame that tips the ratio. A run is also capped at `1 << 20` bytes but always takes at least one frame, so no write grows without limit.

On a short or failed write I seek back to `appendOffset_` so the next write overwrites the leftover, treat a partial write as EIO, and fail every frame in the run with written false. `live_` and `appendOffset_` change only after the bytes are on file. A closed fd fails the run the same way. If the compaction after a run throws, I set `compactionFailed_` and attach the error to the last append of the run. That frame is still reported as written, matching today's behaviour, where written was set before compaction ran.

`Box` has to follow. Its values become `shared_ptr<const BoxValue>`, and `Entry` gains a `committed` pointer that replaces the `committed_` map, so the shown value, the pending write and the committed copy share one object. `settle` looks the entry up first: a write that succeeds sets `committed`, and one that fails falls back to it or erases the key. `BoxStore::openBox` fills both pointers from the loaded value. Since there is probably a single worker, `notify_one` is enough.

A test should queue 70 puts to one key plus one put to another, then wait for them all. Each future should succeed, the file should hold exactly frames 62 through 70 of the first key followed by the other key's frame, and `get` should return the latest value. That shows compaction still lands right after the frame that called for it, even inside a batch.